The page's message boxes currently take only a main text. They show it in Qt's automatic format, so a package description or a device reply that happens to contain angle brackets can be rendered as rich text instead of being shown as written. Some warnings also need a second, smaller line that gives the user advice, such as checking that the device is connected and in DFU mode. The auto-closing warning and the plain prompts should accept this supporting text, and every prompt should show its texts literally.

Today PagePrompts::autoCloseWarning takes a timeout, a parent, a title and one text. Its box counts down on its default button, and the test checks that the caption reads "OK (1)". Neither it nor question sets a text format, so the QMessageBox stays at its default. Texts that come from outside, like a bus name such as "<img src=/dev/zero>" or a file path, could then be taken as HTML. The same concern applies to the RS485 info label, which should now show "0x05:<img src=/dev/zero>" literally and be plain text.

I'll give autoCloseWarning an optional informative argument and pass it to setInformativeText. Callers that have only a headline stay as they are. That keeps advice like "Check that the device is connected and in DFU mode." separate from the headline "No DFU capable USB device available". I could append the advice to the main text with a newline, but a separate field keeps the recorded texts comparable in the page tests. RecordingPrompts probably needs an informative field so those tests can assert on it. The missing-file path now raises an auto-close "File not found: …" warning, and the page stays on dropPage.

The tests in this file should pin down three things on the auto-close box: the main text, the informative text and the countdown caption. Both this box and question should report Qt::PlainText. Question must still return the clicked button and keep No as its default.